Downloads of many small files stall between batches. Each small file ends with its own flush to disk, and the peer sits idle waiting for the last flush of a batch before more is asked for. I want the peer kept busy through those flushes so that many small files download faster.

Today fetchInBatches passes each batch to the fetcher along with just the one batch after it. It computes `after` as `end + kFetchBatchSize`, clamped to the file count. The fetcher can request that next batch's parts once the current one is fully asked for. With small files, though, nearly every file finishes with a DownloadSync flush. The single batch of lookahead is asked for quickly and then drains, while the flushes of the tail still hold things up, so the peer waits on them. I'll add a constant, kFetchLookaheadBatches set to 3, and compute `after` from `kFetchLookaheadBatches * kFetchBatchSize`, still clamped by files.size().

I'm widening the window rather than making batches bigger. Bigger batches would only move the same stall to the end of each batch. I also need to update the comment on fetchInBatches, and the fetchData contract should say that the next calls continue in order from what was announced. I still need to check that the fetcher handles an announcement longer than one batch. Tests should pin the window at the end of the file list, and check that records announced but not fetched are given up on disconnect.